File > Save in the Kolvane window has no use today. It writes an empty file under whatever name the user picks, remembers that name, and puts it in the window title. Later saves then go straight to that file without asking again. What users want from Save is a copy of the session log. Each Save should write the log lines to a text file as UTF-8, one line at a time. It should always ask for the name, proposing a timestamped .log file in the user's documents folder, and it should leave the window title alone. Cancelling writes nothing.

Today CKolvaneDoc::OnFileSave checks path_. If path_ is empty it asks for a name through dialogs::AskFileName, with no proposed path and an "All files" filter. It then opens the file with WriteOnly | Truncate and closes it right away, so the file always ends up empty. After that it stores the path, emits TitleChanged, and the frame's title switches to the file name. A second Save reuses path_ without asking. The document holds no content worth saving. The useful data is the log in the view, so Save should take the view's log lines as input.

I'll make OnFileSave ask every time, so the stored path and the title logic go away. Title() and the TitleChanged connection in the frame go too, and the title stays "Untitled - Kolvane". The proposed name comes from the current date and time in the form kolvane-yyyyMMdd-hhmmss.log, joined to platform::documentsFolder(). A fresh name each time avoids overwriting an earlier log by accident. The filter offers Log files first, with "log" as the default suffix. I'll write through platform::replaceFileContents and not QFile directly, so that errors come back as platform::SystemError text for the message box. The chosen QString goes through QFile::encodeName for the byte path. Each line gets a trailing '\n'. The std::string lines are probably UTF-8 already, so non-ASCII text comes through unchanged. That still needs a check where the view stores log text.

Edge cases: a cancelled dialog must return false and must not touch an earlier file. An empty log gives an empty file, which is fine. The frame's call site has to pass the view's LogLines(), and I need to look at that.

The test needs a ready window with a logged line containing "Ü". It should check that the dialog asks in Save mode and that the proposed name matches the timestamp pattern in the documents folder. The file must equal the log lines joined with newlines and must contain the UTF-8 bytes for "Ü". The title must stay "Untitled - Kolvane". A second Save must ask again, and when it is cancelled the file stays as it was.